Several platform files each keep a private copy of the same `Quoted` helper. They also build strings by chaining `"..." + std::string(x) + ...`, which is noisy and makes a temporary string for every piece. I want one shared quoting helper, and message building in the scripted UI that is simpler to read and allocates less. Output text must stay exactly the same.

Today this file defines its own anonymous-namespace `Quoted`, which wraps a string_view in double quotes. At least two other platform files define the same helper. `ShowMessage` and `AskQuestion` build their text by turning every `string_view` into a `std::string` and joining them with `+`, so each step makes a temporary. I'm adding `Cat(std::initializer_list<std::string_view>)` to the shared text utilities. It appends each part into one output string, and I'm defining `Quoted` there on top of it. Each file then picks it up with `using text::Quoted;`, so call sites don't change.

The byte output must stay identical. That covers the bracketed caption, the space before the parenthesized choices and the trailing space in the prompt. The parts list holds views, so any temporaries such as `std::to_string` results must live until `Cat` returns. In a single full-expression they do. A test should pin down the exact `ShowMessage`/`AskQuestion` strings, `Quoted` on empty input, and `Cat` with empty parts.